A composition file can only hold pictures. Text boxes, picture captions and a page header and footer cannot be saved, and so they cannot be reopened either. Saving and reopening a composition should keep all of these words, and copying and pasting should too, alongside the pictures. If some words cannot be kept as written, the composition should still open, and the user should be told what was left out or changed. Older readers must keep opening the first page's pictures as they do today.

The reader's header describes a file as paper size, one record per picture, a stacking order, and optional pages after the first. Anything after the pages is ignored. Each read page holds its objects as `CDrawableImage` pointers, so nothing that is not a picture can come back from a file. The writer counts every object on a page but writes records only for images. I plan a trailing "words" section after the pages for text boxes, captions, header and footer. An older reader already skips anything after the pages, so old readers keep working and picture records stay as they are. That is better than adding new record kinds among the picture records, which would break that rule.

In the header this means `ReadPage::objects` becomes a vector of `CDrawableObject`, with a forward declaration added. The result also carries the header and footer as `HeaderFooter` values and a list of notes for words that were dropped or changed, and the file still opens. On the writing side, the picture count and the z order have to be renumbered over pictures only. Paste compares by type, and `location()` only for images. Undo needs the state to be per object and to include the header and footer. Tests should check a round trip of text boxes, captions and header/footer, that a one-page reader still opens the first page, and that a bad words section produces notes rather than a refusal.